Listing the subfolders of a folder cannot be stopped once it has started. Plain-file listing already honours a cancel flag. Subfolder listing should be cancellable the same way, so that a caller abandoning a slow or large folder read does not have to wait for it to finish.

Today ListSubfolders calls ListSorted with S_IFDIR and passes nullptr for the cancel argument. ListPlainFiles passes its caller's `cancelled` pointer through to the same helper. So the machinery for stopping a read part-way is already in ListSorted, and subfolder listing simply never uses it. The smallest fix is an optional `const std::atomic<bool>* cancelled` parameter on ListSubfolders that defaults to nullptr, forwarded to ListSorted. Existing callers then compile and behave as before, and I avoid writing a second cancellable path.

The header comment should say that a cancelled read returns false with `out` left empty, which matches what the comment promises for an unreadable folder. I expect ListSorted already clears `out` on cancellation, but I should confirm that. Callers that run on worker threads probably want to pass their flag, so they still need a look. A test should check three things: a pre-set flag yields false and an empty vector, a null pointer lists as before, and hidden names are still skipped.